The tests spell out the default chip address as a bare literal, 0x88, wherever a board link reads or writes registers. This literal is repeated across several test files and has no single definition. If the default address changes, every test has to be found and edited by hand. The tests should refer to one shared definition of the default chip address so they stay consistent with the device code.

In this file, the BoardLinkTest and BoardLinkAtBoardPace cases call link.ReadRegisters with 0x88 as the first argument. That value is the write-form byte of the 7-bit address 0x44 that the simulated board answers at. It is the same value the soak code keeps in kSoakChip and the channel model keeps in kWrite. Each file carries its own copy, so nothing ties them to the device's actual default. I will route them all through the device-level default. The soak and channel-model constants become device::kDefaultChipAddressByte, and sim.AddBoard takes device::kDefaultChipAddress7. In these link tests a local kChip replaces the literal, and in the window tests kChipAddress does. I still need to confirm that kChip is defined in the link test fixture, or in a shared header it can see, and that it equals the byte form rather than the 7-bit form. Mixing the 7-bit and 8-bit forms would silently address a different chip.

The behaviour under test stays the same. The retry tests still expect 0xCC for register 0x07 or 0x08 and 0x12 for 0x03. They still expect each later answer to belong to its own request. Only the address expression changes. A passing run with identical expectations is the check that the named constant resolves to the same byte. Other uses of 0x89, the read form, are left as they are for now. They probably deserve the same treatment in a later pass.